This header won't compile with MSVC. The Report declaration carries a GCC-only printf format attribute, which MSVC rejects. The header should build with MSVC too, and GCC and Clang should still type-check Report's format strings against their arguments.

Right now the private Report(int level, const char *format, ...) member is declared with __attribute__((format(printf, 3, 4))). The indices 3 and 4 count the implicit this pointer, so the format is the third parameter and the variadic arguments start at the fourth. GCC and Clang use this to check every diagnostic call. MSVC does not know the attribute syntax and fails to parse the declaration. I could drop the attribute entirely, but then the format checking on the compilers that support it would be lost. Wrapping only this one declaration in an #ifdef would be messy and wouldn't scale if more variadic reporters appear.

So I'll define a small macro near the includes. It expands to the attribute when __GNUC__ or __clang__ is defined and to nothing otherwise, and Report uses it with the same 3, 4 indices. Other headers or sources may spell the attribute out directly too; they probably need the same treatment and still need a look. A useful check is to build on MSVC and confirm that a mismatched format argument still warns under GCC or Clang.